When the table model resets (for example when new rows arrive), the view jumps back to the leftmost column. This happens even if the trader had scrolled across to other columns. The horizontal scroll position should survive a reset, just as the top row, the current cell and the selection already do.

Today, onModelAboutToBeReset saves several things before the reset: the first shown record, taken from the vertical scroll bar value, and the selected rows. The header comment says it also keeps the current record. onModelReset then puts these back and scrolls vertically to where the saved top record now sits. Nothing saves the horizontal scroll bar, so after the reset it probably falls back to zero. The trader loses their place across the columns on every rebuild.

A reset that only adds rows does not change the columns, so a plain integer value is enough. I don't need to track a column record the way the vertical case tracks a record. I'll add an int member m_savedHorizontal next to m_savedTop in the header and widen the member comment. I'll store horizontalScrollBar()->value() in the about-to-reset handler and set it back in onModelReset after the vertical restore. If the columns do change and the range shrinks, QScrollBar clamps setValue to its range. A test should scroll right, reset the model with extra rows, and check that the horizontal value stays the same.